The knights' faces need retuning now that the knaves' faces have been redrawn and the larger cards render facial features more boldly. Several knights now look too close to a knave or to each other. The Coppe knight shares the round eye and quiet mouth of the reworked Coppe knave. The knight before Coppe has the same almond eye, smile and coloured feature as the Denari knave had. Each court figure should read as its own person at every card size, and the Spade knight should stay in step with its retuned knave.

In `Cavaliere Di(Seme seme)` each knight carries a `Lineamenti` literal: a run of numeric feature values, a colour (transparent or a brown `QColor`, probably hair or beard), an `Occhio` and a `Bocca`. The knaves' `Volto` calls elsewhere are being retuned. The Coppe knave keeps `Tondo` with `Quieta` but swaps most of its numbers. The Denari knave drops its brown colour for `Qt::transparent`. The Spade knave's values shift. On the larger cards, `Accentua` will now double jaw and chin and scale the nose, unless `InchiostroDelPixelInUso()` is set. So differences that were faint become visible, and so do coincidences.

The Coppe knight currently pairs `Tondo` with `Quieta`, exactly like its knave. I'm giving it `Mandorla` and reshaping a few of its values, so that the same suit's knave and knight don't read as twins. The knight in the case before Coppe has almond eyes, a smile and a brown colour, which mirrors the old Denari knave. That combination is easy to confuse, so I'm moving it to `Tondo` with a transparent colour and stronger, different numbers. For the Spade knight I'm only nudging the first, second and fourth values by a tenth, toward the Spade knave's new leaning. It keeps its `Palpebra`/`Serrata` and colour. I'm tuning data rather than adding per-card special cases in the drawing code, because the renderer already derives everything from these fields.

Round eyes will no longer get a lower lid in `Palpebre`. The knight switching to `Tondo` will look lighter than the same choice did before, which I accept. A test should render each court card at natural size and with accentuation on. It should check that the Coppe knight and Coppe knave now differ in eye type. It should also check that the changed knight no longer matches the Denari knave's eye, mouth and colour combination.